The front end carries its own hotkey handling: a key table, Tab held for unlimited speed, and a step that copies only a command's changed settings into the stored file. This is meant to go, so these behaviours and their tests should be gone.

In this settings test file, OnlyTheKeysThatChangedAreTakenOver checks takeChangedSettings. It compares a before and an after Settings and copies only the differing keys into stored: speed and keyPositions[2] are taken over, while a run-only scale of 2 leaves the stored 5 alone. It returns false when nothing differs. That merge probably exists so a hotkey command can persist its one change without writing run-only values. With the hotkey path going away, I expect the function to lose its callers, so its test has to go too.

The related tests in other files go with it: TabRunsUnlimitedWhileHeldAndChangesNoSetting with the kTab scancode, and Hotkeys.NoneTwiceAndNoneTheBoardsKeys with its includes of set and hotkeys.h. I keep WhatIsWrittenReadsBackTheSame and AChangeRewritesOnlyItsKeysLinesAndAddsWhatIsMissing, since writing changed keys into the file still matters. Whether takeChangedSettings still has any caller needs a check before it is deleted. No new test is needed.